Loading an Ogg Vorbis sound can stall for a very long time when the file has a long run of extra data after its last page, such as zero padding. The load sits for seconds to minutes before the sound is usable, and looping or rewinding such a track may stall the same way. Such a file should open at once, play, loop cleanly past the tail and rewind without delay. A damaged or padded stream should end after a bounded amount of reading instead of blocking audio, and the file should be named once on stderr when that happens.

Today `OpenOgg` hands the `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`, so vorbisfile treats it as seekable. It decodes one probe buffer, then calls `ov_pcm_seek(v.ogg, 0)` to go back. `FeedStream` does the same at the end of a looping voice, and `Rewind` uses it too. A seekable open makes vorbisfile look backwards from the end of the file for the last page. The time that takes grows with the square of whatever follows the real data, so a file with a long tail of zeros holds up the load for minutes. Any later seek can also read far into that tail.

My plan is to never let vorbisfile seek. I open the file with callbacks that have only a read function and no seek, tell or close, so it decodes from the start as a plain stream. A stream decoder cannot use `ov_pcm_seek`, so I get back to the start by clearing the decoder, `fseek`ing the file to 0 and opening again. That open is cheap because it only reads the headers. The probe, the loop in `FeedStream` and `Rewind` all use this reopen. I could keep the seekable open and patch the seeking some other way, but the backward search is the cost itself, and streaming is all a player needs.

Streaming alone still leaves the tail a problem. Once the audio ends, vorbisfile keeps reading through 64 MiB of zeros hunting for a page, and it would do this inside the audio callback. So the read callback caps how many bytes it hands over since the decoder last produced sound at 128 KiB. That is twice the largest Ogg page, which leaves room for the headers and a page or two of other data. When the cap is hit, the callback returns 0 and sets a `cut` flag, and the decoder sees end of file. The counter resets whenever `ov_read` in `FeedStream` returns data and on every reopen. `cut` also resets on reopen, but whether the cut has been reported survives reopens, so a looping track names its file once on stderr and not on every lap. That means the path must reach the track, so `OpenOgg` takes it from `MixerLoad`.

I need to be careful about ownership. A new struct holds the decoder, the `FILE*`, the path and these counters, and `CloseOgg` clears and closes it all for `ClearVoice`. If the first open fails, the caller still owns the file. So I null the track's file pointer before freeing the track, and leave `v.ogg` unset so `MixerLoad` keeps and closes `file`. Once the open succeeds, `v.ogg` points at the track and the voice owns the file, including when the format check, the probe or the reopen fails after it. The failure reason should say "no sound in its first N bytes" when the cut caused it, and give vorbisfile's error text otherwise. A probe that returns 0 only because of the cut counts as a failure.

Looping keeps its guard. If the decoder hits the end again right after a reopen with no data in between, the voice flushes and stops, so it cannot reopen forever. I am renaming the flag to `reopenedWithoutData`. `OV_HOLE` is still skipped without ending the track.

A test should write a short sine as Ogg and use `truncate` to add a 64 MiB sparse tail. It should check that the load plus playing three loops finishes well under a second, and that the voice is still playing. It should check that the RMS stays near a half-amplitude sine across the loop seams, and that stderr holds the path on exactly one line. A second test should check that a stream damaged early fails with a clear message instead of hanging.